Opening a database currently reports failure as a bare integer, and the reason travels through a caller-supplied char buffer that has to be sized by guesswork. Callers, and the test helpers that wrap them, compare against the magic value 1. I want opening to return a result that says plainly whether it worked and why it failed, so callers stop juggling buffers and integer codes.

Today `db.Open(message, sizeof message, 1)` fills a fixed `char message[1400]` and returns 0 on failure. `OpenPath` returns an int that callers test with `== 1` or `!= 1`, or pass to `QCOMPARE(..., 1)`. The real problem is the calling convention. The message buffer's size is an arbitrary guess, and "1 means ok" repeats at every call site. In the engine I make `Open` return a `DatabaseResult` carrying an `ok` flag and the message, and `OpenPath` returns the same type. I prefer one result object to adding an out-parameter or an error enum, because the message text already ties to a specific failure and callers such as the sentence check in the database window test want both parts together.

Every caller has to move over. In this test file, the `Desk` sample builder, `RecordCountOf`, `NamesIn` and the `Other.PDB` setup in `ListCommandsTest` change from integer comparisons to `.ok`. The same mechanical edit applies across the other test files. `QCOMPARE(..., 1)` becomes `QVERIFY(....ok)`. Test output on failure now shows a false bool rather than the wrong integer, which is acceptable. The unreadable-database test still has to pin down that a failed open gives `ok` false, that its message begins with "The database " followed by the shown name, and that it names the cause. `Save` and `CreateSampleDatabase` still return 1 on success and stay as they are. Converting them is separate work.